Commands that open the "frmBrowser" tool dialog currently do nothing, because only the browser-configuration dialog has a handler. Invoking that command should open the built-in browser window at the page currently associated with the preview, so users can reach the browser from menus and toolbars.

Right now registerProgramToolDialogs registers a single entry, "frmConfigBrowsers", which calls showConfigBrowsers with the owner widget. toolDialogFor looks the name up in that registry, so any command routed to "frmBrowser" finds no handler and does nothing. I am adding a second registration next to the existing one, keyed by the form name, so dispatch stays in one table and CommandTable needs no special case. The lambda calls showBrowserWindow with the current URL and the owner. That URL probably comes from browserURL in the preview-tab code. This file needs includes for the preview-tab header and tools/BrowserWindow.h.

One edge case still needs a look: browserURL may return an empty value when no preview exists. showBrowserWindow should then open a blank window instead of failing. A test should check that dispatching "frmBrowser" through toolDialogFor returns true and opens the browser window, and that "frmConfigBrowsers" still behaves as before.